A spare window process does nothing useful while it waits for its window. The session-independent start-up work, mainly the style's icon-theme lookups and font loading, still happens only after the window is handed over. New windows should open faster by doing that work during the wait instead.

Right now `KitNative::bootstrap` checks whether this is a "multi_window" child and, on Linux, names a spare with prctl. It then blocks reading its hand-over line from stdin. The spare's idle time is wasted, so every window still pays for icon-theme scanning and font configuration after its session is known. I'll give `bootstrap` an optional `std::function<void()>` that runs only when `spare` is set and the callback is non-empty, just before stdin is opened. The parameter defaults to empty in the header, so callers that pass nothing keep today's behaviour. The entry point passes `warmUpWindowProcess`. I'm keeping the warm-up in app code rather than in the kit, because only the app knows which icons and fonts its windows use.

Two edge cases matter. A non-spare child must not run the callback. A spare that is ended unused may run the warm-up and then still return nothing. On the host side, `takeSpare` now accepts a spare that is still starting, since the hand-over just waits in the pipe. A test should check that the callback runs exactly once, only for spares, and before the hand-over is read.